The source tree's formatting has drifted from the project's clang-format rules. Trailing comments sit two spaces or a padded column away from the code, and functions, argument lists and enums are wrapped inconsistently from file to file. A formatter pass over the whole tree should bring every file in line, with no change in behaviour, so later diffs stay clean and reviewable.

In this header, the HidFunction and UsbIdentity structs carry trailing comments at uneven spacing. Some sit two spaces after the semicolon. Others are pushed out to a column picked by hand, like the deviceClass and hubPorts lines. That doesn't match what the formatter now produces, which is one space before a trailing comment and alignment only across consecutive commented lines. The header is only one file among many. The other sources show the same drift: opening braces on their own line, short bodies split across lines, and argument lists wrapped past or short of the column limit.

I'll run the formatter over the whole tree rather than hand-edit each file, so the result is exactly what the rules give and stays reproducible. I change only whitespace and comment alignment, never tokens. For this header that means deviceClass and hubPorts stay aligned with each other, and the strings map comment drops to a single space. No new test is needed. The existing suite should build and pass unchanged, and a format check run afterwards should report nothing to fix.